`ruvo profile` accepts stored registry settings that the drawing page itself would reject, such as a zero scale, and runs with them without comment. When a profile cannot be drawn, for example because an elevation range is absurd, the user only sees "the profile was not placed". The command should use the page's replacement values, name each setting it replaced on stderr, and print the specific reason a profile is refused.

Right now runProfile reads the settings with ReadSettings and goes straight to applying the --set overrides, so a bad stored value flows into drawing untouched. The GUI page replaces such values with defaults, and the CLI should act the same way. ReplaceUnusableSettings in profile_geometry.h mutates the doc and returns one note per replaced setting. I call it right after ReadSettings and before the --set loop, so a setting given explicitly on the command line still wins. The notes go on one comma-joined stderr line, and only when there is at least one.

DrawProfile now checks ProfileLimitProblem up front and fills result.refused. On a non-Placed outcome I pass that text to Refused and keep the generic "not placed" message as the fallback when refused is empty. That covers the other non-Placed cases, which still need a look, for example cancelling the drag. A CLI test should check that an absurd elevation produces the ruler-ticks reason, and that a stored XScale of 0 is reported and replaced.